Problems in a design only come to light when the user runs a check or tries to produce output, and by then they have to hunt for each faulty unit or joint by hand. I want the editor to show the problems continuously while I edit. That means a list of every problem in the project that jumps to the offending node when a row is chosen, a mark on the faulty nodes in the diagram with the reason shown on hover, a per-subsystem count on the subsystem strip, and a status-bar note saying how many problems there are or that the design is ready for output. Undo must take a problem away again. Printing and exported pictures must not carry the marks.

Today the main frame only refreshes its views when the document changes. RefreshAll rebuilds the project pane, updates the view and repaints the overview. SetModified records the modified flag and handles the recovery copy. OnUnitSystem repaints the viewport and the overview. Nothing works out the project's problems as the user goes, so there is no way to show them live. The finder I plan to use, FindProblems over the context and document, gives back CFinding records with a node id, a subsystem name and a text. I need one place that recomputes those records and hands them to every consumer.

That place will be RefreshFindings on the frame. It stores the vector, counts the findings per subsystem for the project pane's badges, refills a new Problems pane, sets a new status label to "ready for output", "one problem" or "n problems", and repaints the view and the overview. When there is no project it falls back to an empty vector. I call it from RefreshAll in place of the bare overview repaint. I also call it from SetModified when the flag becomes true, because every command, undo and dialog passes through there. That is simpler than adding a hook to each editor path. The guard on m_pProblemsLabel covers calls that come before the status bar is built. OnUnitSystem calls it too, since the finding texts carry figures in display units.

For the diagram I give the painter a predicate, m_isMarked, that matches a node against the findings by both node id and subsystem. Node ids probably repeat across subsystems, so the id alone is not enough. The view gets a tip callback that joins the node's finding texts one per line. I keep the marks as a swappable callback rather than baking them into the painter. That way printing and picture export can turn them off with std::exchange around the call and put them back afterwards. The picture path has to put the callback back before the early return on success, so I capture the result first.

The Problems pane is a dock at the bottom and starts hidden. It opens by itself only once, at the first finding, which m_bProblemsShown records. After that the user's choice to close it is respected. A View menu toggle exposes the dock under the new ID_VIEW_PROBLEMS. Choosing a row calls ShowFinding. That switches to the finding's subsystem if it is a different one, looks up the node by id, selects it, and scrolls with some margin unless the node is already fully visible. A finding with a negative id just returns after the subsystem step.

The header needs the new members, the accessors and the command id, and ProblemsPane.h defines the tree widget. The text table needs the new strings for the pane title, the view entry and the status labels. The project pane needs SetProblemCounts.

Tests should pin down several things. Adding a joint adds exactly two findings, one of them on the second outlet. The outlet is marked and the joint is not, and the tooltip shows the finding's text. The label reads "n problems". Ctrl+Z brings the count back and removes the outlet's findings. A sample with no problems reads "Ready for output". Flagging a unit in a subsystem that is not shown gives one finding, "1 problem" and a badge only on that subsystem's button. Clicking the row switches subsystem, selects the unit and brings it into view. The pane's current row survives a refresh.